The library window is only a shell. It shows the thumbnail grid, the collections list and the bookmarks list, and polls for a device, but nothing fills the grid with books. There is no search and no result count. Double-clicking a thumbnail does not open a book. Dropping files on the grid does not import them, and there are no context menus. I want the full library window back: the toolbar, the search row, the book-detail fields, the device list and the menus, all at their designed places and keeping their edges when the window is resized. Without these the library cannot be used at all.

Today frmMain builds the grid, the two lists, the device poll timer and the device box, and the grid simply follows every window edge from a fixed left of 128. The header's public functions, besides instance() and exists(), are the refresh functions for the two lists, the menu-bar binding and the add-folder action. There is no way to put books into the grid, read one, search, or react to drops and right-clicks, so the window needs a much larger set of controls and handlers.

The controls are placed in absolute positions, and some are deliberately outside the visible area. The search field sits above the top edge, and the detail fields sit right of the design width. A Qt layout cannot express that, so I will keep fixed places measured against a 740×400 design content size, which is also the smallest size. Each control records which window edges it keeps its distance to, in a list of control-plus-edges pairs. A resize handler moves every locked control by the difference from the size they were last worked out for, kept in m_laidOutFor, so repeated resizes do not drift. The test has to pin the exact rectangles at the smallest size and at 100 wider and 50 higher. That includes the negative coordinates, and lblDevice and progSync inside the box.

Opening a book needs the comic and text reader windows, but the library window should not depend on them directly. So the program registers a maker for each kind of reader, held as std::function values, and a kind without a maker opens nothing. Importing dropped items works the same way: the import window registers an importer, and a drop before that imports nothing. Showing a context menu normally blocks on exec, which a test cannot drive, so the popper is replaceable as well. ReadComicFromRowID takes the platform as a defaulted parameter so tests can check the per-platform reader choice without being on that platform.

The grid fills need care. Every fill empties the grid and shows only books whose book file and cover file both exist, in order. It writes the count into lblResults and resets DisplayedThumbID to -1, because old indexes would name different books. The two searches deliberately differ. The all-books search matches name, publisher, notes or publishing date as a LIKE pattern, so % and _ remain wildcards. The collection search is a plain, case-insensitive "contains" over name, publisher and notes. Either way an apostrophe or a double quote in the search text must never break the statement. LoadComicToThumbViewFromRowID appends a single book and leaves drawing suspended, which the caller has to end. ReadSelectedComic does nothing when the last reported index names no item, and a row id without a record opens nothing.

The source file also has to change a lot. It needs the detail-field, device-box, menu and timer construction, the tab order, and the event filter for drops on the grid, which accepts only what acceptsDrop allows. It also needs the search delay timer and the bookmarks refresh timer. The collections list probably becomes a list that keeps its selection once made. Covers should be read as rows scroll into view rather than all at once.

Tests should cover the placement table and the smallest window size. They should cover the search cases with quotes, %, _ and letter case for both all books and a collection. They should check that books with missing files are skipped, that the result count is right, and that a drop reaches the registered importer. Menus should be exercised through the replaceable popper.